The shared test helpers read PNGs through libpng directly, so every test that includes them depends on libpng, even tests that never look at a PNG. PNG decoding for tests should live in its own support header. The desktop icon test should keep checking its generated icons through it.

Today the common test header includes png.h. It defines ArgbPicture, with an at() accessor, and a readPng that decodes through png_image into 0xAARRGGBB words. The desktop icon test calls readPng on each generated hicolor qorv.png. It then checks that the width and height equal the size and that each size enlarges the game icon by whole steps. Having libpng in the shared header ties every test to that library. So I am moving PNG reading out of it and into a separate golden_pictures support header.

For this file the work is small. I include support/golden_pictures.h and switch the call to readPngPicture, which takes the file bytes and an ArgbPicture as before. The width, height and step checks stay as they are. I have not confirmed that the new picture type still offers at(). The tactical-view test probably should not depend on it, so it gets its own pixel helper. Also, I still need to look at whether anything else in this file calls png.at().